The controller simulator can hang up after a number of commands or right away. It cannot drop the line partway through a command, at an exact byte. Tests and the zl-sim command line need a way to cut the connection after a chosen number of further bytes. The program should still see the answer to the bytes that did arrive, and nothing later may arrive.

Today Serve reads a chunk from the pty, feeds each byte to console_ under mutex_, and sets hangUp only from console_.HangUpDue(). HangUpNow sets hungUp_ without regard to the byte stream. Nothing counts incoming bytes, so a test can't have the link die mid-line, for example halfway through a login or a parameter write. I'll keep a running received_ count and a target hangUpAtByte_, both under mutex_, with -1 meaning never. The target is set relative to the current count, so the caller means "count more bytes from now." In the receive loop I stop feeding bytes once the target is reached, so the rest of that read is dropped as a dead line would drop it. After the loop I mark a hang-up if the target has been reached.

The catch is ordering. Closing the master throws away anything the program hasn't read yet, and that would swallow the answer to the last bytes that got through. So after sending the output, when the cut came from the byte count, I wait on the pty until the slave's input queue stays empty. The pty gets a helper that polls FIONREAD on the slave. It requires about 100 ms of quiet, because written bytes reach the queue slightly later, and it gives up after a timeout. A count of 0 means hang up before any further byte is accepted. The zl-sim binary needs a --hangup-after-bytes option. A test should check that exactly count bytes appear in the transcript, that the answer was read, and that later bytes never arrive. Sharing kReadOut from the session test fixture probably helps a test like that pick a cut point.